Today the show writes the glow picture and the Earth picture one at a time into the usual hand-off folder. A failure only prints a line and is otherwise ignored. If that folder is refused, or one write fails, the renderer finds missing or scattered textures. Both pictures should reach a single place the renderer can read. The renderer should be told when that place is not the usual one. Callers should learn whether anything was handed over at all.

Right now each picture goes through WriteHandoffBitmap, which resolves the usual folder by itself and writes atomically into it. The show calls it once per picture and only prints an error when it fails. Nothing ties the two writes together. If the first write lands and the second fails, the renderer sees half the set and nobody decides anything. I want one call that takes the ordered list of pictures, tries the usual folder, and on refusal or any failed write rewrites all of them into a one-shot private folder. That keeps every picture in one place. For this I need a variant that writes into a given folder. The result has to say how many pictures were written, collect error lines, and carry the one-shot folder path so the renderer can be pointed at it.

There are a few edge cases. If the one-shot folder cannot be created, I return what reached the usual folder, since partial textures still help. If the one-shot attempt writes nothing, I remove that folder and leave the path unset. The show code must pass the folder on to the renderer, probably as an argument. It must also remove the folder if the renderer fails to start.

Tests should pin down:
- the fallback when the usual folder is refused;
- the fallback when one write fails;
- cleanup when nothing lands in the one-shot folder;
- that the written count and the one-shot path are right in each case.